When a banded report is printed, the print dialog's choices are ignored. Picking a page range, asking for the last page first, or asking for several copies on a printer that cannot make copies itself still gives every page once, in order. Users who want to reprint one page of a long list get the whole job again. The report should print only the chosen pages, in the chosen order and as often as asked. Every page should keep the layout and content it has in a full print. Each part should also keep its own page orientation.

Today the anonymous PageWriter holds a QPainter and the QPagedPaintDevice. It takes its scale from the device's logicalDpiY over 72 and its page height from the layout's paint rect in points. A page break calls device.newPage(), and every band's elements are drawn straight away. BandedReport::paint starts at the top of whatever page the device is on. Laying out and painting are one act against one device, so there is nowhere to say "this page is not wanted". The only choice is to put everything on paper.

I could hand the printer its range and let it sort things out. As I understand Qt, though, the range a dialog reports is left for the application to honour. Order and uncollated copies also need the pages held back and replayed, and a single forward pass over the device cannot do that. So the pagination has to run in full every time, for whole-job page numbers. Only the painting should be selective. I am putting a job object between the report and the device. The writer asks it for the next page in the report's orientation. It asks it for a painter, which is absent on a dropped page. It also asks it for points-to-dots and the page height for that orientation. Replaying in the chosen order and making the copies then belong to the job, not the writer.

In the writer, a band on a dropped page still adds its height to y_. Without that, the rows after a skipped page would land somewhere else than in a full print. The fits rule stays as it is, so a band taller than a page still goes on a fresh page instead of looping. The page count now counts pages taken, not pages painted. CompositeReport needs that to number parts across the job. A text element's value function is only called when something is drawn, so bound values on dropped pages are never read. The cursor still walks every row through firstRow and nextRow, and beforePrint still runs once.

The writer now asks for its first page itself in the constructor, so paint lays out "from a new one on" rather than from the current page. That lets each part open its page in its own orientation. CompositeReport must stop starting pages for its parts, or there will be blank pages between them; that still needs a look. The header can drop its QPainter and QPagedPaintDevice forward declarations in favour of the job class.

Beyond this file, CompositeReport::paint gains a page choice holding ranges, last-first, copies and collate. The printer module builds that choice from the QPrinter and copies only where the printer makes none. A choice holding no page of the job is an error. Printing to a file goes through a durable replacement, so a failed job keeps the earlier file.

Tests should pin down several things. A range in the middle of a multi-page list prints just those pages, and each holds the same rows it holds in a full print. The returned count is right. Last-first reverses the pages. Uncollated copies repeat each page. A landscape part gets landscape pages. A range that misses every page throws. I am moving the ListReport test helper into a shared test header so these page-choice tests can use it alongside the existing report tests.